The test for pausing a running graph while its renderer is late for due frames does not reliably exercise that case. The test opens the renderer's gate itself after Pause returns, so the renderer may catch up before anything waits for its picture. The graph may also read its position before the clock reaches the next frame's time, which lets a wrong picture still match. A pause that finishes only because its wait timed out would also pass. The test should hold the renderer late until the pause is actually waiting for its picture. It should make the graph read a position past the next frame's time. It should require the pause to finish promptly.

Today the test does two things before asking the graph to pause. In the in-hand case it sets a hold hook that passes the gate when the renderer's streaming thread reaches RendererSampleDue. Otherwise it gates frame 1 through SetBeforeFrame. It then calls Pause, opens the gate from the test thread, and waits for State_Paused through WaitState. Finally it reads the position and compares FrameOnShow with pos / 1000000, capped at 29. The weak point is timing. The renderer is released whenever the test thread gets to it, not at the moment the pause starts waiting for the cue. So the "late renderer" may already have caught up. Nothing also makes the graph read its position after the clock has moved past the next frame. The picture shown may then belong to the renderer's own pause rather than to the graph's position, and the comparison can still come out equal. Because WaitState only checks the final state, a pause that ends by running out its timeout looks the same as one that was signalled.

To pin down the order I need two hold points in the product code. RendererCueWait goes in BaseRenderer::GetState, just before cv_.wait_for, with the lock held. A streaming thread released there presents only once the wait has begun. GraphPauseRunning goes in FilterGraph::PauseLocked, after the filters have paused and before position_ is set from CurrentPositionLocked. I would rather hook into these points than add sleeps or polling in the test, because sleeps only make the bad ordering less likely and never rule it out.

In the test, a single hook handles all three points. RendererSampleDue still passes the gate, but only for the in-hand case. RendererCueWait opens the gate. On the first GraphPauseRunning, the hook reads the current position, rounds it up to the next whole frame boundary (frames are 1000000 apart), and uses Eventually to wait until the position reaches that boundary. An atomic flag makes this happen only on the first pause, so the later pause that runs on is not slowed. The hook calls seeking->GetCurrentPosition while the graph's lock is held. I still need to check that this cannot deadlock on that lock. The frame-1 gate stays in place for the case that is not in hand.

The final check changes from WaitState to GetState(20000, &st). The test expects S_OK and State_Paused, and expects the call to return in well under 10 seconds. That 10-second bound is not a measure of the work; it only catches a pause that finished because its wait expired. The test then asserts that the position read is at least 2000000, which shows the hook's wait really pushed the read past the next frame's time. After that, the existing check applies: the frame on show must match the position.

<atomic> is needed for the flag. The hook captures this so it can reach seeking.